Opening the Search room from the library does nothing today: the case only holds a placeholder comment, so the user never reaches a search keyboard. Choosing Search should open the on-screen search keyboard with an empty query, so users can actually search their games.

In open_room, the ROOM_SEARCH case only carries a comment saying the keyboard will open once a search module exists, then breaks, so selecting the room leaves the user where they were. The screen table also has all-null rows for SCREEN_SEARCH_KEYS and SCREEN_SEARCH_RESULTS. The search module and its screen handlers (keypress and draw for both screens) are arriving with this work, so the room can now be wired up like the history room, which just calls go.

The comment already states the intent: the keyboard opens on a cleared query. So I call search_clear first, so a leftover string from an earlier visit doesn't reappear, then cursor_home so the key cursor starts at a known spot rather than wherever a previous screen left it, then go(SCREEN_SEARCH_KEYS). That needs the search header included here. A test should check that entering the room lands on SCREEN_SEARCH_KEYS with empty search text and the cursor at home, even after a prior search left text behind.